When someone saves an invoice request from a reservation, the dialog just closes and the app switches to the invoicing or reservations view without saying anything. The user gets no confirmation and never sees the request number. After saving, the app should tell them the request was saved, give its number, and explain that it stays pending until the invoice issued in ARCA is registered.

Right now the save button in `_dialog_solicitud_factura` calls `v_._finance_guardar` with two lambdas. The first calls `ops_.solicitar_factura` and throws away its result. The second moves to `mostrar_facturacion` if the user has `facturacion_gestionar`, and to `mostrar_reservas` otherwise. The number of the request is never captured, so there is nothing to show the user. The two lambdas run separately, so the first needs somewhere to store the number for the second to read. I'll capture a `std::shared_ptr<std::int64_t>` by value in both and write the return value of `solicitar_factura` into it. That needs `<memory>`.

The message goes through `dialogos().informacion` with `&v_` as parent. I show it after the view switch, so it appears on top of the list the user lands on. The title is "Solicitud de factura" and the text includes the number and the ARCA pending note. Because it lives in the success callback, it appears in both branches, and I expect a failed save never reaches that callback.

The tests should clear `dialogos_` before `pedir`. They should then check that exactly one information dialog appears with the exact text, using the id of the saved request. The test for users who can only request should check that one dialog was shown with the right title and that the view goes back to reservations.